When a data file is a folder or an empty file, loading gives a vague or misleading error. For an empty file it probably reads like the text ends early, which sends people looking for a cut. Each case should get its own plain message so the material is easy to fix.

Today the DataFile constructor checks only that the path exists and that it opens, then hands whatever readAll returns to decodeCp932. A path that names a folder passes the exists check. What happens after that depends on the platform: open may fail and report "ファイルを開けません", or an empty read may come through. A truly empty file gets decoded to empty text, and the parser later complains in terms of a file that ends early. Neither message tells the user what is actually wrong.

I check QFileInfo(file).isDir() after the existence test, so a folder is named as a folder before open is tried. After reading, I test the bytes for emptiness before decoding and say "ファイルが空です" at line 0. Doing this here, rather than in each reader, covers every data file at once. The picture checks elsewhere get their own reasons through the shared picture helper. Tests should pin down three cases: a folder, a zero-byte file and a missing file, each with its own message.